ConvertTrans initializes and terminates the XML platform without any locking, while ConvertXML and ConvertByXSLT guard the same calls with their own mutex. Converters created or destroyed on different threads can therefore race on the library's unguarded reference count. All of them should serialise platform set-up and tear-down the same way.

Today the ConvertTrans constructor, its copy constructor and its destructor call XMLPlatformUtils::Initialize and Terminate directly. The other converter file holds a file-local platformMutex around the same calls, with a comment noting that the XML library does not guard its own reference count. ConvertTrans never sees that mutex. So a ConvertTrans built on one thread while a ConvertXML is destroyed on another can corrupt the count. I can't just take platformMutex here because it lives in an anonymous scope in another translation unit.

I'll add a shared pmmlxform::initializeXmlPlatform and terminateXmlPlatform pair that locks a process-wide mutex. I'll expose xmlPlatformMutex() for ConvertByXSLT, whose one-time engine set-up must stay under the same lock. I'll route every call site in both files through the helpers and drop the old local mutex. The lock is probably not recursive, so ConvertByXSLT must not call the helpers while holding it; that needs a look. A test should create, copy and destroy ConvertTrans and ConvertXML together on several threads and check that later parses still work.